The shared-memory checks in the havoc tests currently trust the process number alone. A segment leaked by an earlier run stays listed under the pid that made it, and a later havoc can be given that same pid. The frame-memory and leftover-memory checks then judge this run by another run's segment, giving false faults or false passes. They should only consider segments this run made.

Today segments_created_by reads /proc/sysvipc/shm and keeps every segment whose creator field equals the pid. Both frame_memory_faults and shared_memory_left rely on it, so a stale segment from an earlier aborted run, left with a recycled pid, would show up as "shared memory left behind" or distort the permission checks. The pid alone cannot tell runs apart. The kernel also lists the last-change time for each segment, and Havoc already records started just before launch. A segment this run created must have a change time at or after that second, while one leaked earlier was last changed before the run started. So I parse the remaining columns through last_change and keep only segments with creator == pid and last_change >= the start time truncated to whole seconds. Truncating toward the earlier second keeps a segment made in the same second as the start.

That means passing the whole Havoc instead of an int. The header declarations and their comments change too, and so does every caller: the depth test, one_run, expect_ended_cleanly_by_term and the lost-server test. A test should pin down that a segment left under the same pid before the run started does not count, while one created during the run still does.